The first-error tests for the Zaridirode plugin each carry their own hand-written case tables, per-case setup (load the effect, add a composition and solid, apply it), and loop bodies that check the returned error, confirm the undo depth is back to 0, unload and clear the strict report. The same command shapes (linked parameter UI update, the "Mode" layer toggle, quiet errors that cannot start) are probably tested the same way for other plugins, so the copies can drift apart. I want this file to rely on shared test expectations, with only plugin-specific cases kept locally, and the same guarantees as before.

Right now the ZaridirodeFirstError fixture has an applied() helper that loads MSV_Zaridirode, adds a composition with a 100×100 solid called "Plane", and applies the effect. UpdateParamsUI walks seven FirstErrorCase entries through runWithFailingCalls. For each it checks the expected code, checks that undoDepth() is 0, then calls unloadAll() and clearStrictReport(). UserChangedParam does the same with a small Case struct that pairs a PF_ParamIndex with a case: six entries on "Mode" (1) and one on "Rolloff" (5). QuietErrorsThatCannotStartLeaveTheLayerAlone fails every AEGP_StartQuietErrors call, traces the command, and asserts that AEGP_SetDynamicStreamFlag and AEGP_EndQuietErrors never run, that AEGP_DisposeStream runs once, and that the undo depth is 0.

None of this is specific to this plugin except the parameter indices. The case tables describe a command shape: expression text, stream disposal, hiding, effect reference, effect disposal, and the end of the undo group for the linked-params UI update, plus the layer stream and quiet-error sequence for a mode toggle. If other plugins run the same commands, each has its own copy of these tables and loops, and a fix to one won't reach the others. I plan to move the loop into a shared expectFirstErrorWins(host, path, cases, command), the two tables into linkedParamsUiCases() and modeToggleCases(), and the trace-based check into expectQuietErrorsThatCannotStartLeaveTheLayerAlone(host, instance). That shared code still needs to be written or checked where the other msv::test helpers live. Once it exists, the local using-declarations turn into a plain using namespace msv::test, and the fixture's body can be empty.

I could also keep applied() and just share the tables. But the setup plus the undo, unload and clear-report teardown is the part most likely to be copied badly, so I want it inside the shared helper and driven by the plugin path. The command is a lambda that takes the freshly applied EffectInstance, so the helper has to build a new instance for every case. A single instance would carry state from one case into the next. For the quiet-errors test, the helper takes an already-applied instance, so I set up the effect, composition and solid inline in that one test.

The "Rolloff" case is the only plugin-specific one: index 5 sends "Density" through PF_UpdateParamUI, and that failure has to beat the undo group's end. I keep it as a local one-entry table passed to the same helper, with the command calling userChangedParam(fog, 5). Everything else in UserChangedParam used index 1, including "undo alone", so modeToggleCases() has to cover those six with index 1. I also need to keep the trickier semantics of the existing cases inside that table. When quiet errors cannot start, they are never ended and the flag is left alone. A failure from either quiet-error call is the result, ahead of the stream's disposal. The "end of quiet errors" case has no undo failure and expects A_Err_ALLOC.

The shared tables must be the same entries, with the same error codes and the same suite-qualified names, for example "AEGP Stream Suite/9/AEGP_DisposeStream" for the expression stream and "AEGP Stream Suite/7/AEGP_DisposeStream" for the layer stream. If a version number is wrong there, the injected fault never fires and the expected code silently comes from a later call.

The tests should still pin down, per case, that the first failing call's code is returned and that the undo depth goes back to 0. The quiet-errors check should keep its exact trace counts: zero flag sets, zero quiet-error ends, one stream disposal. The helper should keep tagging failures with the case name, so a failing entry can still be identified when one table serves several plugins.